The "Evaluation" branch at the top of the valuation go-to tree is always labelled in English, even when the interface runs in another language such as German. The valuation tab already follows the chosen language. The branch title should follow it too, so the tree reads in one language.

FillValuationTree puts the branch title first in titles, as a fixed QStringLiteral("Evaluation") with ckValuation and the level numbers. After it, it walks EvaluationSheetTable and appends a title for each sheet that lies within valuation.NumSheets(). Because the root text is a literal, loading a different language library never changes it, while the tab and other translated labels do change. The fix is to look the text up through shared::LanguageText, which means including shared/LanguageLibrary.h. I keep "Evaluation" as the fallback string and use entry 7107. That entry probably already holds the tab's translated name, and I still need to check that it does in every shipped library. I could hand-write a German branch name instead, but that would drift from the tab and would not cover other languages.

Only the root text changes. The kind, levels and following sheet rows stay as they are. A test should load language 3 and check that the first title reads "Bewertung". It should then load language 1 and check for "Evaluation", which shows the lookup happens each time FillValuationTree runs and is not cached. Each run should also still return more than five titles, so the sheet rows still follow the branch. The test frees the library at the end.